The sort-order benchmark measures only part of what users hit, and it does not ask for pages the way the window does. It covers the first page, a deep page, the search and the jump palette. It misses the untagged section, a day of creation and a day of modification. It also gives no verdict on regressions. I want every order timed through the window's real path across all these sections, with slow orders flagged against the reference. The query plans should show whether SQLite reads more than the order needs.

Right now the header says the bench times every sort order against creation order, newest first. It covers the first page of 200 items, a page 5 000 deep (live and in the trash), the search "rep" in every order, and the jump palette's call for 20 items in modification order, with and without text. Each figure is the median of `runs`, and the orders of one table are taken in turns. After the timings it prints the plan for each search statement, but it only asks whether anything is sorted. Those numbers may not match what users see, because the pages probably aren't fetched the way the window fetches them.

I'll route every page through items_page via the dispatcher, as the window does. I'll add the untagged section, a creation day and a modification day in every order, and set the palette beside the grid's call as its reference. A bare ratio would flag trivially fast queries, so an order is marked over target only when it is both more than 2x its reference and more than 10 ms over it. The plan check should also say whether SQLite reads more rows than a walk along the index would. The --cost part stays as it is. I need to update the header comment to match.